In a book's pane, the chapter list's heading column always has its first fixed width. A heading can run up to about 40 characters, so a long one is cut off even when the pane has plenty of free space. The column should widen to show the longest heading whole when there is room. The word count and part of the description must stay visible, and the column should never get narrower than it is today. A book whose headings are all short should look unchanged.

Right now `SetImageListAndColumns` adds the heading column at 200, the words column at 50 and the description at 400. Nothing ever changes those widths, so how the list looks does not depend on its content. A heading like "Der Hund und die Katze im großen Garten" is clipped even in a wide pane. My plan is a fit step on the list control. It measures each row's column-0 text with the list's own font and sets column 0 to the widest text plus an allowance for the icon and margins. That width is capped at the client width minus the words column and a kept slice of the description. It is never set below the first width of 200.

The fit has to run everywhere the rows or the pane size change. That means after `ShowChapters`, after inserting one row, after updating a row, and from `CBookView::FitList` when the view resizes. If `ShowChapters` went through the public `InsertTextRow`, it would measure every row on every insert. So I'll split out a private `InsertRow` that does the work without fitting, and `ShowChapters` fits once at the end. The fit must return early when the list has no columns yet. A narrow pane can make the room smaller than 200, and then the max keeps the column at 200.

The test opens a book with a long heading and measures that heading with the list's font. It first asserts the pane really has room. Then it checks that column 0 is wider than the heading and that columns 0 and 1 together leave part of the row free. Next it selects a book with only short headings and expects exactly 200.